The settings-page tests check each saved field in its own assertion. The Setup test checks background, comm port, uid, increment, debug flag and input names one by one, then repeats this after the refused save. The MQTT test does the same for host, port, user, password, TLS and base topic. It is long, the eight-name input list is typed out twice, and a failing save reports one field at a time. I want each group of saved fields checked in one readable assertion, with the same values covered as now.

Today SetupShowsAndSavesItsFields saves a form and then runs one EXPECT_EQ or EXPECT_TRUE per field of the Settings it reads back: background, upb_comm_port, uid, debug_log, up_down_increment and input_name_list. The INI check for InputNameList then repeats the full "Radio,Input2,…,Input8" literal. After the second save with refused values, four more single assertions check http_port, background, style_sheet and upb_comm_port. SetupEditsTheMqttSettingsAndNeverShowsThePassword does the same with six assertions on the loaded MqttSettings. The checks are right but wordy. A broken save also shows up as a run of separate failures instead of one picture of what was stored.

I'll join each group into one string with "|" between the fields and compare it to one expected string. A mismatch then prints the whole stored state next to the expected one, and the test gets shorter. Booleans need a fixed spelling: debug_log becomes "1|" or "0|", and tls becomes "tls|" or "plain|" so the expected text reads clearly. The MQTT port is numeric, so it goes through std::to_string. I'll put the input-name list in a local names string and use it for both the Settings comparison and the Ini("Vaux", "InputNameList") check, so the literal appears once.

I'm not folding everything into one string. port_changes is a counter about the callback, and scripts_.intervals is a vector outside the settings, so they keep their own assertions. The devices_ record lookup and the UPBCommPort INI read also stay separate. They check different things from the in-memory settings, and mixing them in would blur which part failed. The refused-values block keeps its notice count and message checks as they are. Only its four field comparisons become one joined string.

One edge case is a field value that itself contains "|". Two different states could then join to the same text. None of the expected values here contain a pipe, so this doesn't matter for these tests. An empty field still shows up as an empty slot between separators, so a missing value is still caught. The boolean spellings have to match the expected string exactly, including the trailing separator, or the comparison fails for the wrong reason.

The tests must still pin the same facts: every saved Setup field, the values that survive a refused save, and every loaded MQTT field, including the password that is stored but never shown. After the rewrite, each expected string has to carry the same literals the separate assertions had. Then coverage stays the same and only the form of the checks changes.